Today the greeter daemon's configuration comes from one TOML file, either /etc/ostrel/sentrel.toml or the file given with --config. A package that wants to change a default has to edit that file, and that collides with the administrator's own edits. I want drop-in support. A vendor directory under /usr/lib would hold packaged snippets, and a directory named after the main file with ".d" appended would hold the administrator's. The files are read in name order after the main file, and later keys override earlier ones. An administrator's file of the same name masks the vendor's. A broken drop-in should be reported by its path.

Right now load_config reads one file and hands its text to parse_config. That function builds a fresh Config and lets read_autologin, read_session and read_greeter fill it in. Nothing can be layered on top afterwards. A second file would start from defaults and wipe out whatever the first file set. So the first need is a parse that starts from an existing Config. I plan to give parse_config a third parameter holding the base config, defaulting to a default-constructed Config{} so current callers stay the same. The local `Config config;` then goes away. Any key the text does not mention keeps its earlier value for free, because the readers only assign what they find.

Merging shows a problem in read_autologin, though. It only ever appends to condition_paths, and it ignores an empty command. Those were harmless when it always started from a fresh Config. With layering, a drop-in that gives `condition_path = "/c"` would add to the main file's list instead of replacing it, and `command = ""` could not switch off an earlier command. So whenever either form of the condition is present, I clear the list first. That includes an empty `condition_paths = []` and an empty single `condition_path`. An empty command resets the optional, and a non-empty one replaces it. The rule becomes "a file that gives the key replaces it", which is what an administrator expects.

Finding the files goes in dropin_files. It takes the directories in order and puts the "*.toml" entries into a std::map keyed by file name. A later directory then overwrites the path for the same name. The map also gives name order for free, not creation order. I skip dot-files and anything not ending in ".toml", so editor leftovers and ".dpkg-old" copies are ignored. I call directory_iterator with an error_code so that a missing directory simply yields nothing. I considered masking with a separate "disabled" marker, but following the systemd convention is simpler. An empty file of the same name, or a link to /dev/null, masks the vendor's file just by winning the name.

apply_dropins reads each path with read_text_file and parses it over the running config. A read failure gets the path as a prefix. A parse error already names the file, because the path is passed as the source. In load_config, the vendor directory is added only when the path equals default_config_path. A config given with --config, for testing or for an alternative seat, should not silently pick up system vendor snippets. After that comes path + ".d". This merge has to happen before the keyboard and seat-backend environment additions, so those are still added exactly once.

The header also needs vendor_dropin_dir, the new declarations and updated comments. The default argument belongs in the header declaration, not in the definition.

Tests should pin down several things. Drop-ins are applied in name order over the main file, and keys nobody overrides survive. Non-.toml and hidden files are skipped. A later single condition_path replaces an earlier list, and an empty command clears an earlier one. On masking, an empty admin file of the same name removes the vendor's settings, while other vendor files still apply, and a missing directory in the list is harmless. On errors, a malformed drop-in's message names its path, and a directory called "x.toml" fails with the path prefixed to the read error.